Every test and benchmark that needs a scratch folder builds its own. The folder-listing tests, the browsed-folder tests, the Windows listing tests and the benchmarks each create and clean up a temporary folder in their own way, with their own naming and their own cleanup rules. Some ignore cleanup errors and some do not. I want one shared temporary-folder facility that all of them use, so creation and removal behave the same everywhere and the next test that needs a folder does not add a fifth copy. The tests should go on checking exactly what they check today.

This listing test file has its own `TempFolder` class. It calls `mkdtemp` on a "listing-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and reports `ADD_FAILURE` if that fails. Its `operator/` joins a name and returns a narrow string, and `Text()` returns the folder as a `u16string`. Its destructor first gives "locked" back `owner_all` permissions and then runs `remove_all`, ignoring errors. The other suites repeat the same idea with small differences. The browsed-folder fixture calls `mkdtemp` with a "browsed-" pattern and calls `remove_all` without an error code. The Windows fixture names its folder after the process id and tick count. The bench `TempFolder` takes a tag and throws on failure. The problem is not a bug in any one of them. It is four versions of the same duty drifting apart.

My plan is to use a single `testing::TempFolder` from a support header everywhere. This file drops its local class and pulls the shared one in with a using-declaration. Its calls become `Native(name)` where the file needs a native byte path for `mkdir`, `symlink`, `mkfifo` or `MakeFile`, and `FolderPath()` where `ListFolder` needs UTF-16. I could keep an `operator/` on the shared type, as the bench wrapper still does for its callers. For the tests I prefer the named call, because a reader can then tell at each call site which form of the path is used. The bench `TempFolder` becomes a thin subclass that keeps `path()` and `operator/`, so the bench code barely changes. Its tags go away, and those call sites become plain default construction.

One consequence is easy to miss. With `testing::TempFolder` declared inside `quillmark`, an unqualified `testing` inside the namespace now resolves to the project's own namespace rather than gtest's. So `TestWithParam`, `ValuesIn` and the other fixtures' `::testing::Test` bases must be fully qualified. That applies to this file, the browsed-folder file and the Windows file.

I need to keep several edge cases in mind. "UnreadableFolderStillShows" and "FolderThatCannotBeReadIsAFailure" both create "locked" with mode 0. The old destructor restored its permissions before removal, so I still need to check that the shared helper can remove a tree containing an unreadable folder, or cleanup will quietly fail. The "LatinOneNameEscaped" case depends on `Native` passing the raw 0xE9 byte through untouched, and `Native("docs/inside.txt")` must accept a sub-path. `FolderPath() + u"/missing"` requires `FolderPath` to return a `u16string`, as `Text()` did. On Windows, the fixture keeps its destructor loop that resets attributes to `FILE_ATTRIBUTE_NORMAL` but stops calling `remove_all` itself. Its `tree_` member is declared before `root_`, so `root_` can be initialised from it. The destructor body also runs before `tree_` is destroyed, so the attributes are plain again before removal. The browsed-folder fixture gets `root_` from `Path(kFolder)` in the same order.

In the bench code I should note that TMPDIR decides where the tree goes, so both sides of a comparison row share one file system. The old bench source file's constructor and destructor definitions are no longer needed. The benches' `stdlib.h` and `sys/stat.h` includes that existed only for `mkdtemp` can probably go, but this file still calls `mkdir` and `mkfifo`, so it keeps its own.

As for testing, the existing listing cases already cover this well. Every entry kind must still land in the right list, and the missing, file, locked and undecodable inputs must still fail. If the tree is removed cleanly afterwards, including the mode-0 folder, the shared helper keeps the old behaviour. A small test of the helper itself would be worth adding if it does not exist yet.